The editor layout test reads the A/B lever's captions at fixed positions 11 and 12 in the captions list. That breaks whenever a caption is added or reordered, even though the layout itself is still correct. The test should check the A and B engravings wherever they sit in the list.

In EveryWidgetSitsAtItsPlace, the loop over the A/B lever takes p.captions[11 + i]. It first asserts that the text is "A" or "B", then checks that the caption is centred on slotSwitch, with A above its top and B below its bottom. The test therefore depends on how the captions are ordered, not only on where they are drawn. A change to that order among the first thirteen captions makes it fail, or makes it index the wrong caption.

I'll find each caption with std::find_if, matching on c.en, and include <algorithm> for it. An ASSERT_NE against captions.end(), streaming i, gives a clear failure when a caption is missing instead of dereferencing end. The centring and above/below checks stay the same. One edge case: find_if returns the first match, so if another widget ever gets a caption reading "A" or "B", the lookup could pick the wrong one. That risk seems acceptable for now.